The help text and the warnings call GS1's size tables "GS1 General Specifications' symbol specification tables" in one place and "GS1 symbol specification table N" in others. The name should be one short form, "GS1 symbol size table", used the same way wherever users and tests meet it.

Right now the help paragraph on --dpi and lengths on paper says the GS1 data symbols (EAN/UPC, GS1-128, ITF-14, and QR Code and Data Matrix with --gs1) are checked against "the GS1 General Specifications' symbol specification tables". The warnings name their table through the table_1 and table_2 strings as "GS1 symbol specification table 1 (general retail POS)" and "... table 2 (general distribution)". I want one short name everywhere, so the help text should read "GS1 symbol size tables". The sentence keeps the same three cases: an X-dimension outside the range, bars under the least height at that X, and quiet zones narrower than the table asks. Beyond the new name, I'm only rewrapping the lines.

The wording has to change in step elsewhere. That means the table_1 and table_2 constants, the header comments on gs1_size_row and section 5.12.3, and the test helpers that find warning lines by the substring "GS1 symbol specification table". If one of those substrings stays old, table_warnings and without_table_warnings stop matching, and the tests fail in confusing ways. The tests should pin the full new warning texts, the X range, bar height and quiet zone messages, so the rename shows up as exact strings. I still need to check for any other help or doc text that uses the old name.